When a new auction row is saved, the caller never learns the key (AuktionsID) the database assigned to it. The import path needs that key right after saving, so the imported auction record holds its own ID and later steps can find the row.

Right now funSaveAuktionnew builds the AuktionsID inline from newAuktionsID, writes it into the recordset and drops it. Only the partner number goes back out, through sKundennr. acceptImport saves w.oAuktion and then has no reliable way to know which row it created. A follow-up lookup by AuktionsNr could return an older row. The list model's new rowOf(auktionsID) probably wants this key too.

I'll keep the ID in a local, write it to the row, and hand it back through an optional QString pointer that defaults to nullptr. That way existing callers, such as the options test that calls funSaveAuktionnew(a, nr), compile unchanged. Changing the return type to Result<QString> would be cleaner, but every caller would need updating. The pointer is set only after rs.Update() succeeds, so a RunError leaves the caller's string untouched. acceptImport passes &w.oAuktion.AuktionsID. A test should check that the returned ID matches the stored row's AuktionsID, and that passing no pointer still works.